The JSON reader has two ways to read a field that may be a number or null: an optional whole number and an optional amount. Each one repeats the same steps. It looks the key up, treats null as "none", refuses anything that is not a number with the same "应为数字或null" message, and only then runs its own range check. Because the steps are copied, a fix to one is easily missed in the other, and the message could drift between them. I want one place to hold the number-or-null handling. Callers should keep exactly the same results and messages.

Right now OptionalWhole and OptionalAmount are near copies. Each calls Present to record the key and fetch the value, and returns false if that fails. Each resets the std::optional and succeeds on null. Each fails with Subject(name) plus "应为数字或null" on a non-number. Then each runs its own check, WholeValue with least and most for whole numbers, or AmountValue with false, least and most for amounts, into a local variable, and stores that variable in the optional. The only real difference is the value type and the check that runs. So the duplication is structural, not deliberate.

I'll add a private template, Optional, that takes the key, the name, the std::optional<T> pointer and a callable. The callable gets the double and a T pointer and returns whether it accepted the value. Both public functions then become a one-line call with a lambda that captures name, least and most and forwards to WholeValue or AmountValue. I prefer a callable over passing a member-function pointer because the two checks have different signatures, and AmountValue takes an extra bool. A lambda absorbs that without widening the helper. The local T is value-initialised, so nothing is left unset if a check fails before writing. When a check fails, the optional is left as it was, which matches the old code.

Nothing outside these two functions should need to change, since their signatures stay. Tests should pin down four things for both kinds of field:
- null clears a previously set optional;
- a string or boolean gives the "应为数字或null" message;
- an out-of-range or non-whole value gives the range check's own message and leaves the optional alone;
- a good value lands in the optional.

A missing key should still fail, through Present.